Opening a saved data file that is not a regular file, such as a named pipe from a shell's process substitution, does not reliably load it. Such a source should be read in full and give the same data set as the equivalent regular file, so that streamed input works like a file on disk.

tLumen::CreateFromFile probably assumes a regular file somewhere: it may size a buffer from the reported file size, seek, or do a single read. A FIFO reports size zero, cannot seek, and hands out data in chunks. The reader probably needs to keep reading until end of stream rather than trusting a size or a single read. I still need to look at the read path to see which assumption actually breaks. The fix belongs in that path, not in a special case for pipes, so that anything non-seekable goes through the same loop.

The test pins this down. It builds a data set large enough to pass one pipe buffer: 3000 cells plus non-ASCII text. It saves it to bytes, creates a FIFO with mkfifo in the temporary directory, and feeds it from a writer thread. It then reads the file back and checks that the read did not fail and that saving the result gives the same bytes back. SIGPIPE is ignored so that a reader stopping early fails the test rather than killing the run. The writer is joined before the asserts run. The existing round-trip test already has a byte-for-byte re-save comparison.